The editor adapter still hands out its concrete text view widget, so the window's handlers and tests reach through it for clipboard, font, palette, focus and caret. The concrete widget should stay behind the adapter, so callers depend only on the adapter and the view can change without touching them.

In this test, typeFor gets the view through form.Memo1().widget(), then reads the buffer snapshot and moves the cursor to the start of the middle line. The adapter is losing widget(), so this accessor goes away. The edit handlers and font and colour handlers switch to the adapter's own cut, copy, paste, isReadOnly, font, setFont and systemPalette. A typing-latency test, though, really needs the concrete view to set the cursor and receive keystrokes. So rather than widen the adapter with cursor placement, I go through a test-side editorView(form) helper, probably declared in ui/EditorView.h, which hands back the TextView.

The TextView include goes too. The file still names ql::TextView, so the helper's header probably has to bring the type in; that needs a check. Nothing else in typeFor changes: it still reads view->buffer().snapshot() and places the cursor at lineStart(lineCount() / 2). The test should keep measuring timer gaps while typing one key every 100 ms, just as before.